When a bank with modified patches is about to be replaced by a load, the "save the bank?" question can't stop the load. Answering Yes and then cancelling the save dialog, or a save that fails, still lets the load go ahead and discard the unsaved edits. Loading should stop unless the user declined to save or the save succeeded.

Right now askBankQuestion returns void. If the bank has no modified patches it returns straight away. Otherwise it asks Yes/No and calls FileDialogs::saveBank on anything other than No, then ignores the result. Callers such as the feedback hook's askToSaveBank cannot tell a completed save from a cancelled or failed one, so a file open or a dropped bank keeps loading over the edits. I'll make it return bool. It returns true when nothing is modified, true when the answer is No, and otherwise whatever saveBank returns. That means saveBank probably needs to report success, which I still need to check. I prefer returning a value over having the function abort the load itself, because the loading path (FileOperations with its feedback interface) should make the decision.

Other things have to follow. The override of askToSaveBank must return the value, and FileOperations has to honour false by not loading. askBoth and any other caller of askBankQuestion need a look, and so does the header. Tests should cover each path: No loads, Yes then Save As loads after saving, Yes then cancel leaves the modified bank in place, and an unmodified bank loads without any question.